The copy/move dialogs ask the user to pick a destination without saying where it is. "Copy to Drive:" shows only a row of drive letters. "Destination Window:" shows only Left, Middle and Right. The overwrite question shows only the file name. Users have to remember which panel shows which directory, and whether the existing file is newer, before they answer.

Each dialog should show what the choice means. Under the drive letters, say where the letter in the box leads, and let the arrow keys browse the letters without committing. Show each panel's directory next to its button. Under the file name in the overwrite question, show both files' size, time and which is newer.

Today the header declares TCopyToDrive with a constructor that takes a caption, a default letter and the tab letters. TCopyToLMRForm takes only the active panel. TCopyOptionsForm takes only a file name. None of them has anywhere to receive or display destination details. The registered dialog handlers can read fields beyond the first few, and the copy-options text can carry more than the name. So the gap is in the dialogs themselves: they have no parameter and no widget for this information.

I'll add optional parameters with empty defaults so existing callers keep compiling. TCopyToDrive gets a QMap from letter to text. TCopyToLMRForm gets a QStringList of the three panels' directories. TCopyOptionsForm gets a QStringList of fact lines. Each class also exposes a public label, matching how the existing widgets are public members, so tests can read them: destLabel, dirLabels[3] and factsLabel.

For the drive dialog, I could make the arrow keys switch tabs directly. But a tab switch currently means choosing at once, and the point is to look before pressing Enter. So I'll put an event filter on Edit1 that makes the arrows rewrite the letter in the box. A textChanged handler then updates destLabel and keeps the current tab in step with it.

There are several edge cases:
- An empty box shows nothing.
- A character that is not a drive shows "There is no drive" followed by that character.
- Stepping past either end clamps.
- An arrow from an empty box starts at the currently selected tab.
- Long paths are elided in the middle, line by line, with the full text in the tool tip. Each tab also gets its destination as a tooltip.

I also need to fix the copy-options handler, which currently takes everything after the first carriage return as the name. It should take only that second section, so the later sections can become facts.

Tests should pin down the following:
- destLabel shows the default letter's text.
- Each arrow leaves the letter, the label and the tab in step, while the dialog stays open with nothing chosen.
- The invalid-character message and the empty box behave as described.
- Enter takes the browsed letter.
- dirLabels carry the given directories, and the active panel's label is disabled.
- The overwrite dialog receives the name and facts from the question text.